Writing the char map for a large tile selection takes longer than it should. The text it produces is correct, but the work per pixel and per character is heavier than it needs to be. Every pixel is bounds-checked once when it is read and again when its preview is drawn, even when the whole tile lies on the picture area. The text is also written a row value at a time. I want the same text and the same previews, byte for byte and pixel for pixel, produced with less work per pixel and per tile, so big selections export quickly.

Today BuildCharMap walks the selected tiles and calls BeginTile for each one. For each of the eight rows it asks ConvertTileRow for a value and passes it to AppendRow, then calls EndTile. ConvertTileRow reads each of the eight pixels through the surface's Read, classifies it, and draws the preview through Draw. Both of those go through the surface's Contains check. CharMapText already sizes its buffer once. Even so, AppendRow and Append write through a char pointer and then bump the member used_. Because a char store may alias anything, the compiler probably has to reload used_ from memory after every character.

The cost therefore comes from two places. On the pixel side there are two bounds checks per pixel, in Read and in Draw, for a row that is usually known to be wholly on the area. On the text side there is a member position that is reloaded constantly, and ten calls per tile.

For pixels, I don't want to drop the check from Read and Draw. Reads outside the area must still give kUnreadablePixel and draws there must still be ignored, and a selection or a surface that is not backed by memory can rely on that. Instead I let a surface that holds its pixels also offer unchecked read and draw. A concept picks this up at compile time, so surfaces without it keep working unchanged. ConvertTileRow checks once per row that left lies in 0 to kGridPixelWidth − kTileEdge and y in 0 to below kGridPixelHeight. Only then does it take the unchecked path; otherwise it falls back to the checked one. Both paths share one templated loop body, so the read-classify-draw order per pixel stays identical. MemorySurface and the area image surface get the unchecked pair, and their Read and Draw delegate to it after Contains.

For text, I replace the three-step tile API with a single call that takes the whole tile. It writes the indent, the eight values, the optional comment with the tile number, and the line break, keeping the write position in a local pointer and storing used_ once at the end. BuildCharMap then gathers the eight row values into a Tile first, and WriteCharMap passes its tiles straight through. The constructor copies the header directly, since Append goes away. I also switch PackLevel to OR. The two-bit fields for the columns never overlap and each column is set at most once on a zeroed value, so OR gives the same result as addition and states the intent. Eight columns of two bits fit in the sixteen-bit row of a Tile.

Edge cases are rows that straddle or sit outside the area, which must take the checked path and still yield zero bits for unreadable pixels. Other cases are the tile numbering starting at zero, the comment and no-comment layouts, and Finish's handling of the last comma. Since LongestTileLine still bounds each line, the buffer sizing is still sufficient for the new writer.

Tests should compare the output against the existing results for selections fully on the area, touching the right and bottom edges, and partly off the area, with comments on and off. They should check that the preview pixels drawn on a memory surface match, and that a surface without the unchecked methods still builds and gives the same text.